When a program run from the editor prints and the pages end up in a PDF file, the student is never told where that file is. Printing from the editor and from the answer window only reports the PDF when there is no printer. After a run, the student should learn where each PDF went and be able to open it. That notice must not pop up in the middle of the run and block it.

Right now ExecucaoEditor sets up the run's configuration with pass-by-pass mode, breakpoints and serial port, opens a JanelaExecucao, and in encerrada() brings the editor back, with the error panel if the run reported one. Nothing on this path hears about PDF documents the run printed. The old notice only looked at whether the system had no printer, and it ran right after a print. During a run that would be a modal box that stops the program behind it. So I hand the configuration an aviso_pdf callback that only collects each DocumentoPdf into pdfs_. Once the window is gone, I show them through the editor's new avisa_pdf.

Calling the notice directly inside encerrada() would put a modal box inside the execucao_encerrada signal's handlers, and the window's closing should not wait on it. So I queue avisa_pdfs with QTimer::singleShot(0). It returns early if janela_ still exists and is visible, because a new run may have started. It moves pdfs_ out and clears it before showing anything, so no notice is shown twice. A test should check that notices come only after the window closes, once each, and in the order the documents were printed.